A race that ends on a full disk gets kept in a file in the user's folder. Any copy of the database can store that file: a copy of the program folder made after the program was killed, or the database that stood at this path while a damaged one was recovered. If that copy stores the race first, the database that ran it still has the race marked as begun with no results. At its next start it either lists the race empty or tells the user the results were lost in a crash. That is false and alarming. The start should instead say which database holds the results and under what race name, and drop the empty entry.

At start-up, runSteps stores the kept races with KeptRaces::storeAll. Then, only when the last run left its lock behind, removeRacesLostInACrash deletes every race marked in started_races_table that has no summary row, no laps and no kept file, and lostRacesNotice calls those races lost. A race whose kept file another database already stored passes every one of those tests: no results here and no kept file left. So it gets reported as lost, or sits in the list empty when there was no unclean end. The query has no way to tell "never had results" from "results went to another database". That answer has to come from KeptRaces::storedElsewhere.

I will split removeRacesLostInACrash so the begun-without-results query and the transactional delete can be shared. Then I will add removeRacesStoredElsewhere, which runs on every start, not only after a crash, because the empty entry is wrong either way. It must run after the kept races are stored, since a file can hold a race its name does not give, and before the lost-race removal, so these races are gone before anything calls them lost. Each entry carries the other database's path, the name the race was stored under there, and whether that database used to sit at this same path. The wording follows from that last flag: a recovery's set-aside database reads very differently to the user than a copy on a stick. I add " as the race …" only when the stored name differs. If the removal fails, every notice includes the database's error instead of saying the race was removed.

The test should run both orders on a small disk. With a backup made before the race, the club's database stores the race whole. With a copy made after the kill, the copy stores it, and the club's database names that copy and never reports the race as lost.